Large object trees carry millions of attributes, and each data object's attribute list costs far more memory than the names and values it holds. Every attribute is a separate keyed-collection item, and the same attribute names are stored again and again. This limits how big a tree we can load, and it slows down lookups by name. Attribute lists should take only a few bytes per attribute beyond their longer values. Adding, counting, indexing, lookups by name (case-insensitive by default), value comparison, the size limit and the existing run-time errors should all behave as they do now.

Today TAttributeList derives from TKeyedCollection<TAttribute>, starting at kFirstCapacity of 16 and keeping kLaterRoom of 2 spare slots after AddAll. GetName and GetValue copy out of ItemAt(index). FindFirst hands back a TAttribute pointer, which TDataObject::AttributeView and FindChild use to compare names and values as strings. So each attribute is its own object with its own name and value storage, plus the collection's spare slots. Multiplied over millions of attributes, that overhead dominates. Name lookups also compare text every time, even though there are only a few distinct names.

The fix I want is to stop storing names in the list and to pack everything else tightly. Names go into a shared NameTable and become a NameId. The table hands out a folded number per spelling, so a case-insensitive match becomes an integer compare. The list owns a single heap block: a small header, then eight-byte records (name id, value length, and three bytes holding either a short value or an offset), then the bytes of the longer values. A value of at most kInlineValue bytes costs nothing extra. Because values are cut to 255 bytes, a list never holds more than 16380 × 255 value bytes, so three bytes of offset suffice. I'll static_assert both that bound and sizeof(Record) == 8. I considered keeping the keyed-collection base and only interning names, but that still leaves one allocation per value plus per-item overhead, so I'm dropping the inheritance. That means Count, Compare, the 213/214 range and limit errors, and the copy semantics must now be provided here. I'll delete copying rather than deep-copy a raw block by accident.

Growth needs care. AddAll reserves exactly what it needs plus kRoomForAMark, now 1, because the generator marks most elements once. A block that moves for that mark leaves a heap hole bigger than the entry. Single Adds grow with spare room so that the number of moves stays logarithmic. Block::Create also turns whatever the allocator would round up anyway into an extra record, or else into extra bytes. That rounding assumes a 16-byte step with 8 bytes of overhead, which is probably typical but is only a heuristic. Past the size limit, AddAll adds the pairs up to the limit and then behaves like Add, so the error surfaces just as before.

The edge cases are these. An index outside 0..Count-1 is error 213. The boundary between a 3-byte and a 4-byte value decides inline versus out-of-line storage. Names and values longer than 255 bytes are cut, while table lookups do not cut, so an over-long name simply isn't found. An empty name finds only an attribute whose name is empty. The lifetime of a view changes: a name view lasts the whole run, but a value view lasts only until the next addition, since the block may move. I need to check callers that hold a ValueView across an Add.

Other code follows from this. FindFirst goes away in favour of FoldedValue(NameId), and TDataObject::AttributeView now resolves the name once through NameTable::Shared().FindFolded. FindChild can look up the wanted type and name ids once for all children and compare type_ by number, folded when case-insensitive. That presumes type_ is a NameId now. Anything else that relied on TAttributeList being a TKeyedCollection, used ItemAt, or copied lists still needs a look.

Tests should pin down the following: Add returning the new Count; round-tripping names and values at lengths 0, 3, 4 and above 255; GetName and GetValue after many additions that force moves; error 213 on bad indices and 214 at the limit, including AddAll crossing it; lookups that are case-insensitive by default and respect nameCaseSensitive; FoldedValue returning empty for unknown ids; and Compare honouring compareValues and valueCaseSensitive.